The entry fuzzer spends too long on each input. It lets each half through at the general fuzz pixel cap, but a single entry decodes two halves and encodes three composites. Inputs for this harness should be held to a much smaller picture size, so iterations stay quick. The entry logic does not depend on large pictures, so a tighter cap costs nothing.

Right now the harness finds the MPO separator with mpo::find_separator. It then checks each half with fuzz::small_enough, which compares header_pixels against kMaxFuzzPixels. That cap is shared by all harnesses. Here each accepted input goes through two decodes and three encodes, so the per-input cost is several times what a single-decode harness pays at the same cap. None of the entry code depends on the picture being large, so I want a much stricter limit just for this harness. The limit I pick is 1 << 16 pixels per half.

I could lower kMaxFuzzPixels itself. That would also shrink the inputs of the other harnesses, which don't need it. Instead I give small_enough an optional limit parameter that defaults to kMaxFuzzPixels. Existing callers then keep their behaviour, and this harness passes its own constant for both halves. The comparison stays inclusive (<=). When find_separator returns nothing, the check is still skipped, the same as now. A test should show that a half with more than 1 << 16 pixels is rejected, and that other harnesses still use the shared cap.